Some lines in the dispatch benchmark tool run past the project's line-length limit. These are the substitution loop in the number-templating helper and the usage message. The code should follow the same formatting as the rest of the codebase, so style checks pass and diffs stay readable. Behaviour must not change.

The helper `with_number` replaces every "{i}" in a string with the decimal form of a number. It keeps everything in one long `for` header: the first find, the npos check, and the next find that starts past the inserted value. In `main`, when `argc` is below 4 or above 5, the usage line goes to `std::cerr` in a single statement that is also too long. The logic in both is correct. The problem is only width. Other files in the project are being rewrapped the same way at the same time, for example the split `requests_of` concatenation and the re-indented `protected:` label. So this is probably a mechanical formatter pass at a narrower column limit.

I will break the loop header after the npos condition, so the increment sits on its own continuation line. I will put the `<<` chain on a line after `std::cerr`. I will not shorten the usage message or restructure the loop. Either would change the text users see or risk changing the behaviour of a formatting-only edit. No logic changes here, so no new test is needed. Existing benchmark and unit runs should behave exactly as before.